The notice box still looks like a plain Qt dialog: a label and a stock push button in a layout, tinted by a stylesheet. The other table dialogs now share the skin's look, with a painted background and picture buttons, so this one stands out. The notice should take the same skinned look. It should use the notice font (SimSun 10 where that font exists) and be as wide as its text plus a margin, at a fixed height. Its OK button should be a picture button centred near the bottom. The box should open on the primary screen, centred across and sitting below the middle, with OK focused. Texts must still never be read as markup.

Today CNoticeBox derives from QDialog with frameless and stay-on-top flags. It holds a plain-text QLabel and a QPushButton labelled 确定 in nested box layouts, and calls applyDialogLook for a stylesheet tint. ShowText sets the label, calls adjustSize, and centres with centreOn(*this, nullptr). applyDialogLook is being taken out of the placement helpers, and CTimedDialog and CExitDialog are moving onto CSkinDialog with CPictureButton. So this box has to move as well, or it no longer builds and no longer matches.

I am following what CTimedDialog does rather than keeping a layout inside a skinned frame. The skinned dialog paints its own background, so a QLabel would sit on top of that picture with its own metrics. Instead I store the text in m_sText and draw it in a PaintContent override. It goes at CTimedDialog's kTextLeft and kTextTop, in black, using the dialog font, with TextSingleLine and TextDontClip. Drawing with QPainter::drawText takes the string literally, which keeps the rule that a notice is never read as markup. I reuse CTimedDialog::kButtonSize for the OK button, so the two dialogs' buttons match.

The geometry is computed, not laid out. The width is the font's horizontal advance of the text plus a margin of 50, and the height is fixed. OK is centred across, with its bottom 73 pixels below the dialog's top. Dress is called on every ShowText rather than once in the constructor, so a box shown again after a skin change picks up the current picture. For placement I use the primary screen's geometry. The box is centred horizontally, and vertically it is centred and then pushed down by one dialog height. That probably keeps it off the middle of the table. After show and raise, OK gets focus, so Enter confirms.

There are some edge cases. If there is no primary screen, the move is skipped and the box stays wherever it was. An empty text still gives a 50-pixel-wide box with a centred button. A very long text can grow wider than the screen, because nothing caps the width. A text with line breaks is drawn as one line. Both of these follow the fixed-height template, but they should be checked. The SimSun family list also names 宋体, so the font is found under either name.

The header also has to change: the base class, the button's type, the m_sText member, the PaintContent override, and whatever defines kHeight and kOkPicture. Text() goes away, so tests that read it need another way to check the stored text. A test should pin down several things. The width should equal the text's advance plus 50 at the fixed height. OK should be horizontally centred with its bottom at 73. The box should be placed on the primary screen as described. OK should have focus after showing. Markup-looking text should appear literally. The close-on-OK flag should still call the main-window callback.